The dialogs and the main window are laid out at exact dialog-unit sizes. Where the platform's font is wider, labels, check boxes and buttons can cut off their text. The About box and the window title also say "Daybrim for Windows" on every platform, not just "Daybrim".

The Month/Year dialog takes any year up to 32767, but no report can be made past December 29000. It should refuse such years with "Please type a year from 1 to 29000." and stay open. The year field should accept digits only, and paging past December 29000 should not be possible.

Right now `almavox_dialog` fixes its size in the constructor from the template's dialog units. Each control gets its geometry straight from `units_.rect(...)`: `make_button` calls `setGeometry` and `make_label` takes a place. The tests mirror this with `EXPECT_EQ` on exact rects. That is fine while the font fits the units. With a wider font, "&Religious Events" or a button caption simply gets clipped, because nothing ever asks the control how much room its text needs. The window title and About label also hard-code "for Windows", which is wrong off Windows.

I want the dialog-unit place to be the minimum, not the exact answer. Each control is registered with its unit rectangle in a small layout object. Once all controls exist, a finishing step grows any control that needs more room. It pushes the controls after it right and down, then sizes the dialog to fit, including room for the caption. The dialog is still moved relative to the owner's client area, so it keeps the owner and the at-units it was given. I prefer this over switching to Qt box layouts. Box layouts would throw away the template positions the rest of the code and the tests are written against. Merely scaling the unit base would not help either, since a single long string can still outgrow its box. Edit fields need their own width calculation from the font metrics, because a line edit's size hint does not reflect the text it must show.

The tests then have to stop pinning exact pixels and pin the guarantees instead. Every control sits at or right of and below its unit origin, and is at least its unit size. The dialog is at least its template size. The relations that make the layout look right still hold after growth: the check boxes share one column, and OK and Cancel share one row. The month list and year field share a row, and the list is at least 60 units wide. The icon, which has no text, can still be checked exactly. The dialog's position stays an exact check, since placement does not depend on text.

The year limit is a separate problem. The report side refuses dates past 29000, so the dialog must not hand it one. The field already reads malformed or too-large input as year 1: the cases 32768, 40000, 70000 and "19x4" all still land on 1. So the new refusal applies to what the field reads as 29001 and up, which means 29001 through 32767. The old "32767 is accepted" case becomes "29000 is accepted".

On a refused year, a message box appears with the dialog's caption, the dialog stays visible, and the year text is selected so the user can retype it. Typing itself should be limited to digits, so "-1 9x9.4" keyed in becomes "1994". Calendar navigation needs the same ceiling. From December 29000, Page Down and the ">>" button do nothing and the selected day (31) is kept, while Page Up still goes back to November.

Tests should cover each part. Both 29001 and 32767 get exactly one message with the exact text. A following 29000 is accepted and shows "December 29000". The keystroke filtering is checked, and so is the navigation stop. The layout tests should assert the minimum sizes and the alignment relations, not specific pixel values.